The row-number header in the entry grid is sized to fit only three digits. Once a route has more than 999 rows, the numbers no longer fit and get clipped. The header should be wide enough for the row numbers of the largest file the program can read, and its width should never change.

In SizeColumns, the vertical header gets a fixed width. That width is the larger of kGridColumnWidths[0] and the advance of "999" plus pad. The comment assumes no real route goes past three digits. The program can read files with up to six-digit row counts, though, so a larger file produces four- to six-digit row numbers that overflow the fixed header. I keep the fixed width, because the point is that the width never shifts as rows are added. I just measure the widest number that can appear, "999999", and update the comment to say it covers the largest readable file. The alternative is to resize the header from the current row count. That would make the width jump while editing, which the existing design avoids.

A test should check that the header width fits the advance of a six-digit string plus padding. It should also check that the width stays the same after rows are appended. The six-digit limit should still be confirmed against the file reader.